The personnel detail window still queries through the raw database handle in the window context. Across the forms, data access is moving to the shared session the context now carries. This window's unit list, latest payroll month and personnel detail rows should come from that session too, so every form reads through one consistent path.

TFRMPERDET reaches the database in two places, and both pass context_.db straight to data-layer calls. The constructor fills the unit combo box from data::regularUnits. LISTELE calls data::latestPayrollMonth and data::readPersonnelDetails with the working year, the month and the chosen unit. The same move to the session is being made in the other dialogs: personnel entry and search, the indicator tables and the bank list. Each of those now dereferences the context's session. This form has to follow, because these data functions are probably changing to take the session type rather than the bare handle. If so, leaving it alone would either stop it compiling or keep a second access path alive.

The change is mechanical. I pass *context_.session to the same three functions and keep the same arguments. The combo box contents, the period label and the row count should behave exactly as before. Dereferencing assumes the session is always set whenever a window is built, and I still need to check that. A test should open the window with a session-backed context and confirm the unit list and the rows match the earlier results for a known year and unit.